During an export, pressing Escape cancels the export only when the keyboard focus is inside the progress window. If the user has clicked a sheet window while the export runs, the focus stays there. Escape then does nothing visible, because every key press in a blocked window is swallowed. The user can still click 取消 in the progress window, but Escape should cancel no matter where the focus is. The cancel should behave exactly like pressing 取消: the office stops, there is no box, no restart and no save, and the next export works. The tests should cover this case as well.

Today the event filter in InputBlocker treats KeyPress like mouse clicks, wheel events and shortcuts: any of these aimed at a blocked receiver is eaten. The progress window handles Escape itself, so Escape works only when that window has focus. A click on a sheet window during the export is swallowed too, but the focus can still end up in the sheet. Every later Escape is then dropped by the filter, and the user has no keyboard way out.

I plan to give KeyPress its own case in the filter. If the receiver is not blocked, the event passes through as before. If it is blocked, I still swallow it. When the key is Escape, though, I first look through the top-level widgets for a visible ExportProgressWindow and call pressCancel on it. Routing through pressCancel means the same path as clicking 取消, so the "only when offered" rule still holds. During the save 取消 is greyed out, and Escape from a sheet should not bypass that. pressCancel is private today, so it moves into the public section, with a short comment saying it presses 取消 when it is offered. Other ways are possible, such as moving focus back to the progress window or letting the key reach the sheet's own handler. Both are more fragile than acting at the one place that already sees every blocked key. KeyRelease stays in the swallowed group.

There is an edge case if the progress window has not appeared yet, because the export is fast. No visible window is found, so nothing happens and the key is simply eaten, the same as now. I also need the QKeyEvent include in the blocker's file.

For the test, the cancel-way parameter becomes an enum with three values: a click, Escape sent to the window, and Escape sent to a sheet control ({"Text17"}), which is where a click leaves the focus. The existing expectations apply to all three: exactly one interrupt, 取消 disabled afterwards, and the rest of the no-box, no-restart, no-save checks. The header comment of the test file is updated to say that Escape works wherever the focus is.